The data grid still paints its sort markers as hand-drawn triangles. The sort-index font has a hard-coded height of -7, unrelated to the marker artwork. There is no special mouse pointer for picking rows over the indicator or a column at the foot of its title, even with multi-select on. The grid's bitmap-based markers and pointers should look consistent with the rest of the toolkit. They need to be loaded when the grid unit starts and released when it shuts down, so that every grid instance can use them.

Right now the module initializer creates the shared paint style, the policy object and the sort-marker font. It names the font "Arial" and fixes its height at -7. Painting code draws the sort triangle as a polygon and the index in a 6-point font. Nothing loads the grid's bitmap resources, the selection cursors or an image list. The painting side is about to take the marker from the grid's sort-marker image list and measure the index text in the shared font. The new pointer handling returns row-select and column-select cursors. All of these have to exist before any grid paints or answers a set-cursor message. That makes the unit's start and end the right place, not lazy creation on first use.

I'll derive the index font height from the "DBSMDOWNZK" bitmap itself: one minus the marker's height, which keeps the digit one pixel shorter than the arrow beside it. A temporary bitmap loaded in a small scope is enough for that. I'll also call InitControls before loading cursors and building image lists, because the controls layer probably has to be ready first. That ordering still needs a look.

On shutdown, the cursors and image lists are freed alongside the other finalizers, before the font and the center object are reset. Since GStarts counts starts, this probably happens only on the last finalize. A test should check that the marker images and cursors are usable after initialize and released after finalize. It should also check that the index font height equals one minus the marker bitmap height. Repeated start and finish cycles must not leak or double-free.